When a new image arrives, the viewer's limit options should match exactly what the two limit sliders will hold, including any clamping, without needing real slider widgets. Today nothing works that out, so windowless code and tests cannot predict or check the sliders' result.

Today `NastavPosuvniky` sets the lower maximum, then the upper maximum, then the lower position, then the upper position on real `ValueSlider`s. Each setter probably clamps against the slider's current range, so what the sliders end up holding depends on what they held before and on that order. Simply taking `stav` as the result would be wrong whenever a position lies outside the range at the moment it is applied. Redoing the clamping by hand would risk drifting from the slider's own rules.

So I will build two `ValueSliderModel`s with minima 1 (upper) and 0 (lower), as the header comment states. I will load `pred` into them, maxima before positions, then replay `stav` in the same order `NastavPosuvniky` uses, and return what they hold. The declaration goes beside `NastavPosuvniky` in the header. A test should pin down the reset-policy case: after a typed maximum of 100, the options' limits for a new image class must equal this function's result for the previous and new states.